The demo's interactive window is too limited. Only a left-button drag does anything. You cannot edit the dental arch by hand, and you cannot step through slices quickly. If you close the window with Esc or its close button, the picture requested with --out is not saved, because it is written only after the last of --frames.

What I want:
- Every mouse button does something useful in the views, and the cross-section is shown alongside the others.
- Page Up and Page Down step ten slices at a time.
- Backspace removes the last arch point.
- Closing the window saves --out.
- When the arch has been edited, the program prints it on exit as an --arch argument, so the next run can reuse it.

Today the window loop keeps an Interaction with a Viewer pointer and a dragging flag. OnButton reacts only to the left button and sets dragging on press. OnCursor forwards to Viewer::Drag only while dragging and always marks the frame changed. OnScroll calls Viewer::Scroll. OnKey fetches the Scene through Viewer::GetScene and changes the slice or the Window itself. That puts input meaning in two places: key handling in this file, and mouse handling inside the Viewer, which is otherwise a renderer. The Viewer's interface is losing Drag, Scroll and GetScene, and it now takes an interactive flag so the views can describe what the mouse does. So this file has to stop talking to the Viewer about input.

I will build a Controls object over the scene and route all input through it. The callbacks only translate GLFW events. Cursor positions go through FramebufferPoint into framebuffer pixels from the bottom left. Button presses carry Left, Middle or Right along with the position, and any button other than left or middle counts as Right. A release of any action calls Release. Keys become a Controls::Key value: SliceUp and SliceDown, the new TenSlicesUp and TenSlicesDown on Page Up and Page Down, WindowWider and WindowNarrower and LevelUp and LevelDown chosen by Shift, and RemoveArchPoint on Backspace. Esc still just asks the window to close. Move returns whether anything changed, so plain hovering does not wake the wait loop for a redraw. The dragging flag goes away because Controls now tracks which button is held.

I considered keeping the key handling here and only moving the mouse into Controls. That would leave the window/level step sizes and slice stepping split from the rest of the input rules. It would also make arch editing, which mixes clicks and Backspace, awkward to keep consistent.

Controls is constructed before the Viewer's inner scope, so it outlives both the Viewer and the window. After glfwDestroyWindow I can ask it whether the arch was edited. If so, I print the scene's ArchText as a ready-made --arch argument. The callback registration grows enough to deserve its own small Listen helper, which also keeps the refresh callback that marks the frame changed.

The frame loop also has to change for --out. It becomes an endless loop that, after drawing and glFinish, checks whether the window should close or whether the last of --frames is reached. In either case, if --out was given, it reads the back buffer and saves the picture, and it breaks before swapping. Closing by Esc or the close button therefore keeps the frame just drawn, which reflects the latest state. The first-frame timing moves onto the incremented counter, so it is recorded when shown reaches one. When the window closes during the blocking wait, the inner wait loop exits, one more frame is drawn, and that frame is the one saved. That is the behaviour I want.

A test should check several things:
- With --frames and --out, exactly one picture is saved and the loop stops after that many frames.
- Closing the window without --frames still writes --out.
- The arch line is printed only after an edit.
- Page Up and Page Down move ten slices.
- Backspace removes one arch point.
- A release of any button ends the drag.